The network thread in Transfer keeps the five answer fields it decides by (Content-Length, Transfer-Encoding, Content-Encoding, Location, Cache-Control) in a general HttpHeaders container and does case-insensitive name lookups on it. That is more machinery than a fixed, known set of fields needs. I want a lean store for exactly those fields. Repeated fields and continuation lines must still be joined the same way parseHeaderBlock joins them.

Right now headerLine checks each field name with isReadHere, and when it matches it goes through appendHeaderValue into answerFields_, an HttpHeaders. It keeps lastField_ as an iterator so an obsolete continuation line can be appended to the field before it. headersComplete then binds a reference to answerFields_ and looks the fields up by name. The set of fields is fixed and small, so I can give each one a fixed slot. A Field enum whose order follows kFieldsReadHere gives me that. answerFields_ becomes a std::array of optional strings, and fieldReadHere returns the slot index, or -1 for a field I don't keep. lastField_ becomes an int, so I no longer have to worry about an iterator going stale. A small answerField accessor returns "" when a field is absent.

The edge cases are the things the old container handled for me. A repeated field has to be joined with ", ". A continuation line has to apply only when the field before it is one of mine. Both resets, in configureStep and when a new HTTP/ status line starts, must clear the array and set lastField_ to -1. kFieldsReadHere and the enum must stay in the same order, and the comment needs to say so. Every read in headersComplete needs to switch to answerField. Tests should cover two Content-Encoding lines, a continuation line after a Location field, a continuation line after a field I don't keep, and fields from a 1xx interim block that must not carry over into the final answer.